Every command that changes the design's cells or size has to remember to ask the shell for a relayout and a redraw afterwards. Auto-centre, move-to-top-left, crop and knitting conversion each do this by hand, and it is easy to forget or to repeat. The design view should refresh by itself once a command or a mouse action that changed the grid has finished. Commands should then only change the design.

Right now autoCentre and moveToTopLeft call c.shell.RedrawDesign() only when the editor reports a change. crop calls eng::setBounds, then LayoutDesignView and RedrawDesign every time, even when croppedSize returns nothing. The grid is reached through free eng:: functions that nothing observes, so the screen only updates when a caller asks for it. I'm moving these commands onto design::grid(). Dispatch and the cell press/move/release handlers in the main form open a DesignBurst, and a repaint object, fed by the main form's layout and redraw actions, probably reacts once when the burst closes. This fits better than keeping the explicit shell calls: bulk writers such as putCells and stretchDesignForKnitting wrap their work in a GridBurst, so per-cell notifications don't cause a redraw for each cell.

A crop that finds nothing to crop should now leave the view alone instead of forcing a redraw. That probably holds for auto-centre when nothing moves, but I still need to check that those editor functions write to the grid only when something actually moves. A test should pin this down: after dispatching crop, the view is laid out and redrawn exactly once for a resize and not at all when nothing changes. The knitting command needs the same cleanup.